When the screenshot/hold-load tool runs with the hold-load option, it holds the load of whatever library sits last in the editor snapshot. Starter sounds are listed after the imports, so it can end up holding an included starter sound instead of the user's import. It should hold the last imported library, the one the options name last. If no import exists, it should stop with usage.

Today, with options.holdLoad set, the code takes processor.getEditorSnapshot().libraries. It returns usage() only when that list is empty, and otherwise builds a HeldLoad from libraries.back().storedFilePath. The snapshot seems to place imports before starter sounds, so back() returns a starter sound whenever any is present. The load then held is not the import the command line named. An entry with isIncludedContent set is included content, not an import, so I search backwards with std::find_if over rbegin/rend for the last entry that is not included content. I need <algorithm> for that. Counting imports from the options and indexing by that count would also work, but it depends on the ordering more tightly than a predicate does. If the search reaches rend, either because the list is empty or because it holds only starter sounds, the tool still returns usage(). A test should check that a snapshot of one import plus starter sounds holds the import's path, and that a snapshot with only starter sounds gives usage.

While I'm here, I also tighten the comment on the editor's mouse handling. It now says in one sentence why the editor ignores mouse events and why the pointer is moved to the far corner of the screen. The behaviour stays the same.